Pages throughout the app recolour and relabel the shell's navigation keys by reaching into its public NavButton array and calling a free colour helper on the raw button. Every page therefore depends on how the shell stores its keys. Key colour and caption changes should go through the shell itself, so the shell owns its keys and can later check or centralise how they look.

The mail setup page lights the Save key yellow whenever a field changes, dims it back to kVbWindowText after a successful SaveMail and in TurnonEmail, and in TurnonEmail lights kEmailKey yellow when there is an account but no real receiver. Each of these calls setForeColor on pages_.shell.NavButton[...]. The other pages do the same: holdover, weight and balance, tankering, links, printer, FRAT, summary, pax and the web pane. Some also set captions with NavButton[...]->setText or register controls with shell.controls.add. Because the array is reached directly, the shell cannot bounds-check a key index or apply any common rule when a key's look changes.

I am giving the shell setKeyColour(key, colour), setKeyCaption(key, text) and addControl, and moving every caller over in the same pass. That way nothing keeps indexing the array, and it can probably become private afterwards; I still need to check that no caller is left. The behaviour has to match exactly: the same keys, the same colours, and the same conditions, such as the account && noReceiver guard, the wbsettings result gate and the tankering ready ternary. A test should cover a field edit lighting Save yellow, a successful save dimming it, and TurnonEmail leaving the email key alone when a receiver is stored.